Every call that reads an INI value opens, decodes and walks the whole file again. The language file and the language choice are read this way over and over, once per string. Such a file should be read and parsed once for as long as it stays the same on disk. When it is replaced or changed in place, it should be read again. Lookups must still return what they return today.

Today readValue goes through parsedValue or scannedValue. Each of them runs splitLines over the full text and searches line by line, so every key lookup pays for the whole file: the read, the Windows-1252 decode and the split. Translated strings come from the language file, so a screen full of labels rereads it once per label. I want a Document type built once by fromBytes. It keeps the split lines for the scanned form and, for the parsed form, a map from section to keys with names case-folded. Its value() must keep the existing rules. Only the first section of a name is searched, surrounding quotes are dropped, the value is cut to kMaxValueLength, and a scanned rest shorter than two characters gives "". Scanned lookups also go into a memo, and since a shared document is const and may be used from several threads, the memo sits behind a mutex. The mutex cannot be moved, so the type needs its own move constructor.

Before the cache is used, the source file checks its entry against stat: device, inode, size, mtime and ctime to the nanosecond. That way a file renamed over the old one, or an edit in place that keeps the same size, is read again. Path and size alone would miss both. The cache keeps only kCachedFiles entries and hands out shared_ptr so a reader keeps its document while the cache changes. It is guarded by a mutex, but the file is read outside the lock. Probably the writer's atomic replace shows up here as a new inode. Tests should pin the following: a value changes after the file is rewritten, including an edit in place with the same size; a missing file still sets failed; and case-insensitive section and key lookup behaves as before.